When the database tool creates a database, it sends the role password to the server and stores a bcrypt hash made there. The application should take the protected role by answering a challenge from the server, without ever sending the password. For that, the tool must compute a verifier (salt, iteration count, stored key) on the client and store only that. It must also keep the verifier out of the server's logs, including logging on error.

Right now storeRolePassword switches off statement, duration and parameter logging, then passes the plain password as $1 to an INSERT that calls public.crypt with a bf salt. So the password still reaches the server, and the hash is built there. Session is moving to a challenge and proof exchange through zulka.role_challenge and zulka.enable_role, and the shared role_proof header supplies makeRoleVerifier and toHex. I will build the verifier in this process and send the salt, the iteration count and the stored key. The key fields go as hex and are decoded by the statement into the sal and chave_armazenada columns. The count goes as text with an ::integer cast. I could keep crypt and check a hash on the server, but that only works if the password is sent, which is the thing this change removes.

The verifier matters as much as the password did: with it and a logged proof, someone could answer a challenge. So the SET LOCAL list also needs log_parameter_max_length_on_error = 0, so that a failing insert does not echo its parameters. The comment should say why the verifier is kept out of the logs. The case with no password setting still only logs a warning. In the tests, the bcrypt prefix check becomes a check on the sizes of the salt and stored key and on the iteration count, "16 4096 32". The settings-file test should prove the password through the real challenge flow instead of calling crypt.